The input command of localfile_driver reports only "refused: character", "refused: block" or "none". OpenLocalInput is being taught to refuse files of the kernel's pseudo file systems, such as /proc/version or a /sys attribute, because reading one can act the way a device read does. The driver has to report those refusals too, in the same words the library's own refusal message uses.

Today Input maps the refused InputDevice with a ternary chain. kCharacter prints "character", kBlock prints "block", and everything else prints "none". Once InputDevice gains kProcFile, kSysFile, kCgroupFile and the rest, a refused /proc file would print "refused: none" next to a failed open. That is wrong and would mislead any test that reads the driver's output. I could extend the chain by hand, but it would drift whenever a kernel file system is added. The library now exposes file::localfile::RefusedInputKind, which gives the same phrase that DeviceRefusal and OpenLocalInputFile put into their statuses. So the driver prints "none" for kNone and RefusedInputKind otherwise.

This changes the existing output as well: "character" becomes "a character device" and "block" becomes "a block device". Any test or script that expects the old short words probably needs updating, so those still need a look. The usage comment at the top of the file should describe the new words. Tests should pin down that /proc/version gives "refused: a file of the kernel's proc file system" with an INVALID_ARGUMENT input status, that a character device gives "a character device", and that a regular file still gives "refused: none" and reads normally.